On a short-form SZV-4 pack, each person's row carries its running number under the same name as the sheet number, `f_docno`. A template that asks for F_DOCNO then gets the sheet count, not the person's number. Each row's person number needs a name of its own.

In `TSZV4`, `FormValue` answers "F_DOCNO" with `shortForms_` whenever `ShortFormPack()` holds, so a short form's document number is its sheet number. `ShortFormRows` also puts the person's running number into each row under the key "f_docno". The two meanings share one name. A template that prints the row's person number probably gets the sheet number instead, depending on how the lookup resolves a row field against `FormValue`. I'll move the row's number to its own key, "f_manno", and leave F_DOCNO meaning the sheet. I'll also rewrite the comment in `FormValue` to say both things: sheets are numbered as the inventory counts them, and rows number persons as the pack file numbers their records.

The short-form templates that read the row number probably need to switch to the new name, so that needs a look. The test `ShortFormSheetRowsAreItsPersons` should check that each row's "f_manno" equals i + 1, while the other row fields stay as they are now.